Forms and reports that don't depend on Qt have no way to print a grid block. Printing only works where a caller supplies its own canvas chooser. The Qt front end's print dialog should be usable from anywhere, plain or with the "Page: N" footer. When no printer is present (headless), a print should simply be cancelled.

Today the only entry point is PrintGridJob. It takes a CanvasChooser, a paged flag, the UiPort and PrintOptions, and returns a PrintResult, where Refused means there was nothing to print. Any Qt-free window that wants to print would have to get the chooser from the Qt front end, so it can't. I want one process-wide slot that holds the chosen printer. The front end installs its dialog there, and tests install a recording canvas. I'll keep the slot in a function-local static so there is no static-initialisation-order trouble. Then PrintGrid and PrintGridPaged just forward to PrintGridJob with paged false or true and turn the result into a bool that is true unless Refused.

Edge case: with nothing installed, the chooser is empty, and PrintGridJob probably treats that as a cancelled dialog. So the call still returns true. The Qt front end must call the setter at startup; that still needs a look. Tests should cover several things: an empty chooser returns true, the paged call draws "Page: 1", the plain call doesn't, an empty grid returns false, and the previously installed chooser is restored afterwards.